Page tests that send "tftpfault wrongname" wait out the module's half-minute start wait for the armed file, with the device's time-outs not bounded the way they are for "tftpfault stall". Such tests should get the same bounded time-outs, so the wait passes in seconds.

Today PageTest::Control bounds the device's time-outs to kStalledTransferWaitMs (3000) only when support::StallsTransfers says so, and that recognises "tftpfault stall" alone. A "tftpfault wrongname" command also makes the transfer fail by leaving the module waiting, here its half-minute start wait for the file it armed. So a test sending it is not helped by the bound that keeps the stall case to seconds. The cause is that the predicate is keyed to one fault rather than to the kind of failure.

I could add a second predicate for wrongname, but both faults need the same treatment, so I'd rather generalise: rename the check to FailsTransfersByWaiting, match both commands, and rename the constant to kFailedTransferWaitMs with the header comment explaining both waits. Control's call site and the support header and source change together. The restore path ("tftpfault none") stays as it is. A test should check that a wrongname fault still yields a failed transfer well within the page test's own patience.